Asking the dense SLOS backend for output probabilities makes two trips through memory. It first computes and stores every complex amplitude, then walks them all again to square them. On large Fock spaces the computation is bound by memory bandwidth, so that second pass, and the last layer's full amplitude store, cost real time. We want `computeProbabilities()` on unpruned maps to produce the probabilities while the last layer is being computed. The results must be bit-identical to squaring the amplitudes, and a later request for amplitudes must still return correct values.

Right now `compute()` runs the layers, and for unpruned maps `run` hands off to `run_dense`. After that, the base `computeProbabilities` reserves a vector and pushes `probability(a)` for each stored amplitude. In the last layer each output is already in a register, scaled by √(s!), just before it is stored. Computing re² + im² at that point removes the second traversal entirely. On AVX-512 I can go further and not store the last layer's amplitudes at all, so the last pass writes a third of the bytes.

Skipping that store means I have to be able to recover the amplitudes later. The layer before the last lives in `current_`, because the buffers alternate by the parity of photons − k. So I keep that layer and record in a `pending_` marker which generation it belongs to. That only works if `setUnitary`, `setInputState` and `set_predicate` bump a generation counter. When amplitudes are requested later, `compute()` probably runs again because `amplitudes_` is still empty. It then resumes at k = photons instead of 1 and skips the seeding of layer 0. In probability-only mode, `spare_` only needs to hold layer photons − 2, or nothing when photons < 2. On resume it grows back to `count`. The rest of `run_dense` stays as it is, except that it now returns whether it filled the probabilities, and `compute_into` passes that result up. Pruned maps still go through `run` and fall back to the base implementation.

The AVX-512 kernel itself also changes. Today `tail_pass` writes partial outputs to `z`, then each group reloads them and adds the head sources using broadcast pair loads plus a permute. I would rather accumulate everything in registers and store each output only once. To do that, the tail links are regrouped into four-state records: a byte offset and a mode for each lane, with a `no_mode` slot whose column entry is zero. The column entries are picked with `permutex2var` from two eight-wide registers, which caps the tail at 15 modes, so `DenseLinks` has to limit the tail at `max_tail`. I accumulate the real and imaginary products separately and combine them once per group with `fmaddsub`. That moves a permute out of the inner loop. Templating on head-source counts from 0 to 8 keeps the broadcasts in registers. I use four 128-bit loads rather than a gather, which is slower on recent cores.

Bit-exactness comes down to the squares. The scalar form is two products and one sum, unfused. So in the vector paths I square everything first and then add permuted lanes, so that the compiler has nothing it can fuse. AVX2 and the baseline gain the same probability writes next to their amplitude stores, including AVX2's odd remainder. AVX2 and baseline keep writing amplitudes, and only `Permanents::selected_isa()` being avx512 enables the probability-only mode.

The NaN fallback needs care. When `descend` reports a NaN, `dense_run_complex` redoes the layer, and it only writes amplitudes. In the last layer I therefore clear `pass.probabilities`, mark the result as not written, and, if `next` was null, size `spare_` and point `next` at it. The swap into `amplitudes_` then happens as usual, and `computeProbabilities` falls back to squaring.

Tests should check that probabilities from the fast path are bitwise equal to squaring `getAmplitudes()` on each ISA. They should check that `getAmplitudes()` after `computeProbabilities()` matches a fresh computation, and that changing the unitary, input or predicate in between invalidates the pending layer. They also need to cover the NaN path, photon counts of 0, 1 and 2, tails at the 15-mode cap, and groups where `len` is not a multiple of four.